The wallpaper preview changes the wallpaper it plays. Each tick writes layer numbers into the objects' ids, tapping adds copies of by-click objects to the wallpaper's own object list, and evaluating an object keeps its stopped-effect state inside the object. A played design therefore no longer matches the design that was handed over, and restarting or checking it sees leftovers from the run. The preview should treat the wallpaper as read-only and keep everything that belongs to a run to itself, so the same design can be played, inspected and replayed unchanged.

Right now the constructor walks Fwallpaper's objects as mutable TObjectData and collects the by-click ones. Start resets every object's id to -1 through SetObjectId, and ShowObject treats objectId() as the layer number: -1 means no layer, otherwise it hides or shows that layer, and a missing picture hides it too. Click builds a positioned copy of a clicked object and hands it to Fwallpaper->addWallpaperObject. So the design's object list grows with every tap, and its ids carry preview layers. EvaluateObject also receives the object by non-const reference, which is probably where stopped effects are stored between ticks. The test harness has to copy every object before a tick just to evaluate it without disturbing it.

The cause is that the preview has no state of its own per object. It borrows the object's id field and the wallpaper's list for that. The rest of the project is starting to treat a design snapshot as a document value that it can clone and index, so a preview that writes into its wallpaper does not fit. I could clone the wallpaper on entry and keep mutating the clone. That would still overload objectId with a layer meaning, and it would still need the pre-tick copies. I prefer a small per-object record owned by the preview. It holds a const pointer to the object, the layer (-1 when none), the effect stops, and, for a tap, the owned copy that the pointer then refers to.

The constructor makes one record per snapshot object through a const view of the wallpaper, and clickedObjects holds const pointers. Click adds a record that owns its copy and never touches the wallpaper. Start resets each record's layer rather than the objects' ids. Tick walks the records in order, so tap copies still come after the snapshot's own objects, which matches the order they had when they were appended to the wallpaper. ShowObject reads and writes record.layer and passes record.stops to EvaluateObject alongside the const object.

Pointer stability needs care. The records point into objects that Fwallpaper owns, and that list no longer changes, so those pointers stay valid. Tap copies live inside their records, which are held by unique_ptr, so growing Fobjects does not move them. Click appends while it iterates clickedObjects, not Fobjects, so it does not disturb a loop in progress. I still need to check the rest of Click and the destructor for any leftover use of wallpaper ids or object counts.

Other code has to follow. EvaluateObject needs a signature that takes a const object and a stops value it can update. The preview needs objectCount() and object(i) accessors for tests and the harness. The harness can then save each record's stops before a tick and evaluate with those, instead of copying whole objects. Anything else that called wallpaper() on the preview to find layers needs a look.

Tests should check that the layer of the first object is 1 after Start, and that a missing picture still leaves the object with a layer while hiding it. A small helper can find a snapshot object's record, returning -2 when there is none. It is also worth pinning that after taps and ticks the wallpaper's object count and ids are what they were before, and that tap copies appear after the original objects.